The users' schedule that the benchmarks build looks like a real business's schedule, but its resources carry no hourly rate. Because of this, the first add of a session on that schedule does extra work: it gives the resource the rate of its first task. A real schedule would not do that write. Each resource should start with a rate of its own, so the first-add timings measure what users actually meet.

Today MakeUsersSchedule adds its sample resources through examples::AddSampleResource and then moves straight on to the calendars. No RATE is set in the crews table. Going by the new comment, a resource without a rate takes the rate of its first task, and only the first add of a session on the schedule makes that write. A first-add benchmark run on this schedule would therefore time a cost that a kept schedule doesn't have. I want to fix the generated data, not the add path, because the add path behaves correctly for data that really lacks a rate.

Right after the resources are created, I refresh d.CrewsTable. For each created id in crews, I locate the record by CREWID, edit it, set RATE as currency, post, and refresh again at the end. If locate fails, the resource is skipped quietly. The rates are 35.0 + 5.0 * (r % 4), so neighbouring resources differ and the schedule stays deterministic for a given seed. The header comment gains one line noting that every resource has an hourly rate of its own. A test should check that each generated resource has a non-zero RATE, and that the first add on this schedule does not write a rate.